When an enemy dies or vanishes, its explosion and corpse only appear if the effects seams happen to be installed. In a build or test without them, kills leave nothing behind and drops never spawn. Dying should always place the explosion, the item drop and the corpse.

Today CEnemy::Die and CEnemy::Vanish create their explosion and corpse only through the enemyCrash and enemyDeath function pointers in g_ShootingActorSeams. The installer fills those in with lambdas that just create a CEnemyCrash or a CEnemyDeath. The indirection buys nothing, since the enemy code can include the effects header and construct these itself. It also means an empty seam silently drops the explosion and any item it would spawn. I'll have Die create the CEnemyCrash directly, and the CEnemyDeath only when deathMotion is not -1. Vanish will create a crash with kDropNone instead of a bare 0. Then both seam fields, their comments and the CSprite forward declaration go, along with the two installer lambdas. The combo seams stay, because the combo lives in the world.

The enemy tests recorded crashes and corpses through the seam lambdas. They now have to count real CEnemyCrash, CEnemyDeath and CItem tasks instead. In the score-table loop they also need to clear effect and item tasks between cases. The tests should pin down a few things. A kill makes one crash at the enemy's position with its scaleX, one corpse and one bonus item. A vanish adds a crash but no item and no corpse. Culling makes no crash. The effects test keeps only the comboCount check.